The low-latency JACK output opens a JACK client of its own. It sets its own callbacks on it, activates it, and closes it again when the output goes away. The MIDI input service does the same with a second client. Every open and close is a libjack call that can hang, and on PipeWire the latency callback has caused trouble. The output should instead live on the program's single kept client for as long as it exists. Its problems should be reported the same way the rest of the program reports them: no server, JACK stuck, or a port that cannot be made.

Today the JackLiveOutput constructor calls OpenJackClient. It then sets the sample-rate callback and, off PipeWire, the latency callback directly, registers three ports, sets the process and xrun callbacks plus on_shutdown and activates. On failure it calls CloseJackClient. Because the client belongs to the output, every output's lifetime costs a full client open and close. The program's end already has to guard against closes that hang. The MIDI input service repeats that same pattern. Since a kept client exists for answering questions, I want the output to attach to it with AttachJackClient and hand its callbacks over through a JackClientUser.

The header gains a User_ member holding the hooks (Process, Xrun, Shutdown, Latency, SampleRate, Arg). It also gains a Timebase_ flag recording whether this output is the transport's timebase master, probably so that role can be released on detach without touching anyone else's. UnregisterPorts is new because detaching no longer takes the ports with it. If setup fails, the ports I did register must go before DetachJackClient. The comments need rewriting: the output now attaches rather than opens, and "JACK is stuck" joins the reasons it throws. NoServer keeps its old message; the other attach failures use JackAttachProblem.

Latency needs care. With a callback in use, the client may already be active, so after setup I ask jack_recompute_total_latencies when a rate stage adds delay. Under PipeWire, ReportLatency from the main thread stays. Finish must call CloseJackClients and check JackCallsHanging, and the RtPort shutdown hook changes to the plain void* form. A test should check these things. Creating, destroying and recreating an output reuses one client and leaves no stale ports. A failed port registration leaves the client attached to nothing. With no server, the old message is still thrown.